The statement layer currently depends directly on the test-only fault-injection module, so every statement execution is tied to that hook even when no test uses it. I want statements to know nothing about fault injection and to expose only a neutral way for something to watch executions. Fault injection should watch only while a test has armed it or asked for counting, and stop watching once it is disarmed. This keeps test plumbing out of the database code.

Right now the fault-injection module exposes `beforeExecution(const char*)` as a public function. The statement code includes FaultInjection.h and keeps a UTF-8 copy of its name in `m_faultName`, so it probably calls that hook before every execution. `beforeExecution` bumps the counter, runs `pendingAction` when `actionTarget` is reached, and throws a `DatabaseError` when `target` is reached. The cause of the coupling is that the statement layer names the fault module directly. I'm replacing that with a generic observer, a plain function pointer held in an atomic on the statement side and installed through `setStatementObserver`. `beforeExecution` then becomes private to fault injection and gets registered as that observer. I could have let the statement side keep calling the hook with everything disarmed, but then the dependency stays in place and every execution still runs into test code.

Registration happens inside `failExecution`, `runBeforeExecution` and `resetCount`. `disarm` clears the observer before it resets the state, so nothing observes half-reset fields. One consequence is that counting starts only once one of those calls has been made. A test that reads `executionCount` without first calling `resetCount` or arming sees zero, so that should be noted in a comment. On the statement side the name field becomes `m_observedName`, and the include moves to StatementObserver.h. Tests should confirm that `resetCount` followed by executions gives the right count, that `failExecution(k)` throws on the k-th execution, and that after `disarm` executions no longer count or fail.